When rows are left out of a setout sheet, the rebuilt sheet loses information. A failed row's error value is dropped, and the heading no longer knows which bytes before it are the --header comment line. A filtered sheet should carry both, just as the full sheet does.

SheetWithout rebuilds a SetoutSheet from the rows that are kept. It copies each row's fields, line, point and layout through SheetRows::append, and it re-marks the heading with markHeading(layout) in the place where it sat among the lines before it. SheetRows now keeps a reading::RowError for each failed row and records in Heading::comment how many bytes of the lines before the heading are the --header comment. This copy passes neither, so the filtered sheet would report kNone for its failed rows and a zero-length comment. That holds even though the error text is still in the kError field.

The fix is to pass heading->comment into markHeading and &rows.error(row) into append. Passing the error unconditionally is fine: append stores it only when the kError field is non-empty, and error() returns a static kNone for rows that have no error. markHeading clamps comment to at, so the count stays in range. A test should drop some rows and check that a failed row that remains still returns its error kind, and that heading()->comment still matches the original.